The HTTPS test server used by the report upload tests is too limited to check the upload's new edge behaviour. It always answers a PUT with an empty body, so there is no way to test how a refused upload's error page is handled. It also has no way to stop answering or to answer very slowly, so it cannot exercise the transfer timeouts. There is also nothing that accepts a TCP connection and then stays silent. The test support needs all of these so that timeout, stall and reply-body handling can be covered by real tests.

Today the server is configured through files in its temp directory. `SetGetReply` writes the GET body and status, and `SetPutStatus` writes only `put_status`. That means a PUT reply always has an empty body. I want `SetPutStatus` to also take a reply body, defaulting to empty so existing callers keep compiling, and to write it to a `put_reply` file. I am adding `SetStall` the same way: it writes "silent", "trickle", or an empty string to a `stall` file. The server process then has to read these new files. That server-side part still needs changing and checking; it probably lives in the script the server runs.

For the connect-timeout case, `FindClosedLocalPort` does not work, because a closed port refuses the connection at once. I need a peer where the kernel finishes the handshake and nothing ever follows. A socket that is bound to loopback on port 0 and listening, but never accepted, gives exactly that, since the pending connection just waits in the backlog. `SilentListener` keeps that socket open for its lifetime and reports the chosen port through `getsockname`. If socket, bind, listen or getsockname fails, it closes the descriptor and throws. `WasConnected` does a zero-timeout poll for POLLIN on the listening socket, so a test can tell that the client really reached the handshake and did not fail earlier. It is copy-deleted so the descriptor cannot be closed twice.

The tests should pin down several things. A stalled or trickling server must end the upload within the shortened limits that the fixture sets through the environment. A silent listener must be reported as connected. A refused PUT's error text must carry the reply excerpt, and a large error page must never reach standard output. The fixture resets the stall in SetUp and TearDown so one test's state cannot leak into the next.